The test fixture that builds a PNG declaring a size different from its actual pixel data carries its own hand-written CRC-32 loop and patches the IHDR bytes in place at fixed offsets. That duplicates chunk-writing logic the fixtures probably already have elsewhere, and it is easy to get subtly wrong. The fixture should build its header chunk the same way the other fixtures build chunks, so a valid checksum comes from one place.

Today pngDeclaring encodes a real 1×1 black PNG, overwrites the width and height at byte offsets 16 and 20, and then recomputes the IHDR CRC over bytes 12 to 28 with an inline bitwise CRC-32 before writing it at offset 29. The result is probably correct, but it is a second CRC implementation hidden in one fixture, and its offsets are only explained by a comment. I would rather reuse appendChunk, which should already compute the length, type and checksum for the other PNG fixtures. That needs a check, though.

So I take the 13 IHDR data bytes from offset 16 and write the declared width and height into their first eight bytes. Bit depth, colour type and the remaining fields stay as the encoder left them. I then rebuild the file from the 8-byte signature, a freshly appended IHDR, and everything from offset 33 on, which skips the old chunk and its CRC. A test should pin down that a reader reports the declared size from this data without a checksum complaint, while the pixel data still describes one pixel.